Player movement and weapon handling read the library's global key array directly, so they can't be driven from anything other than the live keyboard and are awkward to test. Movement should instead follow a given set of held controls. The wall-cell check, currently duplicated between engine movement and monsters, should live in one place.

Right now defaultMove polls keys through a local held() helper that indexes the library's key array. The weapon code does the same with keyHeld, and the mouse header exposes timer-thread atomics. Input is therefore global state, and I can't feed a scripted sequence of held controls into movement. I'm adding a move(const Controls&) that does the same forward, backward, strafe and turn steps from a snapshot. defaultMove then just builds PlayKeys from the stored codes and passes readControls(platform::current(), keys) to move, so existing callers keep working. Weapon functions take Controls or a bool instead of key codes.

The engine's freeCell and the monsters' cellFree each check grid bounds and compare the cell to 0xFFFF. I'm merging them into cellIsFree in the header. A null walls pointer and out-of-grid cells count as wall, and the index is computed in long. freeCell still range-checks the floats before truncating, so far-off positions don't convert badly. Tests should pin that edges and negatives are walls and that move respects held flags only.